A due reminder bubble is a topmost popup, so it stays on screen when another program comes in front and hides the Today window. It should hide along with the Today window and come back when Today is shown again. It should do this without forgetting which reminders are still waiting, so reminders never float over unrelated programs.

Today the bubble is created with WS_EX_TOPMOST and WS_VISIBLE whatever state its owner is in. Nothing tells it when the Today window is hidden, so it keeps showing over whatever replaced Today. The test checks the bubble only through GetScreenPixel, which says nothing about the owner being covered. I will have TodayWindow forward WM_SHOWWINDOW to the bubble through a new OwnerShown call. The bubble remembers that state and hides or shows itself with SW_SHOWNA, so it never takes activation. When it is created while Today is hidden, it starts without WS_VISIBLE.

Showing and hiding the window alone may not change what the composed screen shows. So the bubble also publishes a rendered copy of itself through SetScreenNotice. It clears the notice when Today is hidden, when nothing is waiting, or when the bubble is destroyed. The test should then read ComposeScreenFrame() rather than GetScreenPixel. It should hide Today, expect the fill gone, show Today, and expect the fill back. The tap, dismiss and "stays dismissed" checks keep the reminder state pinned down. Separately, WhenText now takes the current time and prints "today" or just the time when the reminder falls on the current day.